The date stamp code is written out twice, once in the dispatch queue log formatter's stringFromDate and once in the TTY logger. Each copy calls lgCalendarTime, uses its own snprintf format and buffer, and clamps the length. Both must give the same "YYYY-MM-DD HH:MM:SS:mmm" text, so the stamp should come from one shared place.

Right now stringFromDate calls lgCalendarTime, prints into a 40-byte stack buffer with "%04lld-%02u-%02u %02u:%02u:%02u:%03u", and builds the string from the length, treating a negative length as zero. The TTY logger does the same work with a 32-byte buffer. Because the two copies can drift apart, I am moving the formatting into a helper next to lgCalendarTime. The helper takes a caller-owned char[32], the seconds, the GMT offset and a date separator, and it returns a string_view that it clamps to the range 0 to 31. That keeps each call on its own stack, as the existing comment requires, and avoids a shared static buffer.

Here I pass '-' and copy the view into a std::string. The <cstdio> include is then no longer needed in this file. The 32-byte buffer is smaller than the old 40, so a very large year could now be cut off at 31 characters. A test should check the exact stamp for known seconds with a fixed offset, including the millisecond digits and the clamp at 999.